On a Windows console, the program's Shift_JIS prompts and messages sometimes come out as garbage instead of Japanese text. Each text should show correctly on the console. Line endings must stay a single line feed on every platform, with no carriage return added.

Right now the startup helper `use_binary_output` only calls `_setmode` on stdout to binary under `_WIN32`, so line feeds go out unchanged. Standard output to a Windows console is unbuffered, though. A multibyte Shift_JIS character can then reach the console as a lead byte in one write and a trail byte in the next. The console can't put the pair back together and shows garbage. The fix I want is for each text to reach the console in one piece.

I'll give stdout full buffering with `setvbuf` (`_IOFBF`), using a static `BUFSIZ` buffer, right after `_setmode` and before any output. I'll rename the helper to `set_up_output`, since it now does more than set binary mode, and update the call in `main`. The buffer has to be static so it outlives the call. Full buffering means prompts could be held back. I'm relying on every read being preceded by a flush, and that still needs checking in `ask` and wherever else input is read. A test should check that no carriage return appears in redirected output. A manual console check should confirm each prompt shows whole before input is taken.